With --fixed-inputs, the run promises that its inputs stay fixed, so kept inputs are not checked again. A parallel run (-j 2 --fixed-inputs) must still give the same outputs as a plain run, even when committing one galaxy replaces its log or tables.

In run_in_parallel, each committed galaxy goes through CommitTrail::before_commit before its old log is removed and its tables are replaced. For each of log, mag, spc, mag_ecsv and spc_ecsv that exists, before_commit takes its identity (device and inode). It records that identity in order_ and latest_, so that unchanged() can tell when a speculative job read something a commit has since replaced. The input cache is not part of that. A cache that trusts fixed inputs does not stat its entries again. It could therefore keep serving the content of a file the commit is about to replace. Once the old inode is freed and reused, it could even match that stale entry to a new file.

I pass the cache into before_commit and forget each identity there. That function already computes the identity of exactly the files a commit may replace, so no second stat is needed, and missing files are still skipped. I probably want forget to do nothing when the cache is not in trusting mode, but that still needs a look. A test should run the golden cases in a new "fixed" mode, meaning -j 2 --fixed-inputs, and compare the outputs. It should skip cases marked inputs_change, since those change their inputs during the run and break what the flag declares.